Walking through every row of a dataset makes each attached control redraw, and each detail dataset re-read its rows, at every single step. That makes bulk passes slow and flickery. Users want to switch the controls off around such a run, with nested calls allowed, and get one "dataset changed" notice when the last switch-off is lifted.

Today Dataset::notify forwards every event straight to every attached DataSource. A loop of first() and next() therefore fans out a notification for each row, and a detail dataset reloads its rows each time. I plan to keep a nesting counter and a flag. While the counter is above zero, notify only records that something happened and returns. The exception is CheckBrowseMode, which must still go through so that controls settle their pending edits before the row moves. I choose a counter over a plain bool because nested helper code may disable the controls too. Enabling must ignore a call when the counter is already zero, so an extra call does no harm. Once the counter falls to zero, enabling sends DataSetChanged only if something was actually suppressed.

The test should check the following. No data changes are heard during the loop. No notice goes out after only the inner enable. Exactly one notice comes after the outer enable, and the field then reads the last row, "c". A disable and enable with no movement in between tells nothing. An unmatched enable leaves controlsDisabled false.